The playlist page is an empty shell: chords can't be added, separated, removed or reordered, and the staff drawing has no playlist behind it. Users want to build a playlist of chords and separators with their lyrics that survives opening a chordfile.

Today StaffView owns the separator: a static separator() builds a chord named "SEPARATOR" with a tab of bars, and kColumns is a bare 27 that merely says how many columns fit between the closing lines. A separator is really a playlist notion, though, and the page's add/remove/move logic needs to recognise it, not just draw it. So I'm giving the model a Playlist type that owns separator(), isSeparator(), append with a capacity limit, remove, moveUp and moveDown. StaffView drops its separator(), and kColumns becomes model::Playlist::kCapacity, so a full playlist always fits the staff and the two numbers can't drift apart.

Edge cases: append refuses once full, moveUp refuses index 0, moveDown refuses the last index, and invalid indices return false. Callers of StaffView::separator(), including the benchmark and the staff tests, switch to Playlist::separator(). Tests should pin that the separator still reads as "SEPARATOR" on the staff, and cover each boundary refusal.